The print progress view clips "Printing Page n of m" when fonts are large or the screen is scaled, because its size is fixed in twips. It should always hold the longest such text for the current run, with the window growing to fit while keeping room for its title. Two smaller faults should also be fixed. A file path that fails the write check is still remembered as the folder offered next time; only a folder that was actually written to should be. And when there is no grid to print, the list headings from an earlier grid stay behind in the dialog and the engine.

In Form_Resize, the progress view takes a fixed TwipsToPixels(QSize(2500, 1200)) and widens it only for the window title. Label2's text, "Printing Page n of m", is not measured. Twips follow the screen's logical DPI, but the label's font can be larger than that, so at 16 or 30 points the text gets cut off. The fix is to measure the real text. I build the widest string for the run as "Printing Page %1 of %1" using the bar's maximum, with a floor of 99 so short runs still have some room. I set Label2's minimum width from its fontMetrics plus its margins and a small allowance. Then I resize Frame1_1 to its sizeHint, but never below the old 2220 by 840 twips, and make the window at least the old 2500 by 1200 twips or the frame plus 16 pixels on each axis. The title-width rule stays as it is on top of that.

This only works if the maximum is known when Form_Resize runs. Today runPrint sets ProgressBar1's maximum after switching ProgressView on and resizing. I move that call ahead of both steps, so the face is sized for this run's total and not the previous one. Measuring from the label's own font is better than scaling by the screen factor, because the font is what actually decides the width.

In chooseOutputFile, m_pdfFolder is stored before fileWriteProblem runs. A path that cannot be written still becomes the next suggestion. I move the assignment to after the check passes, next to SetOutputFile, and update the comment.

In bindGrid, the branch with no grid clears the engine's grid and the contents, but it leaves m_listHeadings and the engine's list headings alone. I clear both there. When a grid is bound, I pass m_listHeadings to the engine so the two stay in step. The exact way the headings are used further down still needs a look.

Tests should print with the application font at several sizes, such as 8, 16 and 30 points, and check that Label2 is wide enough for the longest text and that the window contains the frame. A rejected file should not change the folder offered next time. Rebinding with no grid should leave no headings behind.